Exporting all pages and listing the pages of a TIFF each carry their own copy of the same page-lanes loop. That loop decides how many pages run at once, opens an extra decoder per lane, keeps pages in flight, hands results back in page order, stops cleanly on cancel, and waits for running pages if anything ends early. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run a document's pages in lanes that both callers use. Behaviour must stay the same: results arrive in order on the calling thread, and cancelling still finishes the pages already under way.

Right now the header only declares pageLaneCount, which takes the first page's decoder and the page count and returns how many lanes to use. Everything else is repeated in the listing and export code. Each keeps a vector of decoders, opening the second from the path when lane equals decoders.size(), and a deque of futures from startAside. Each has a finishOldest lambda and a WaitOnExit drain, and each runs a loop that finishes the oldest page when the lanes are full, checks for cancel, then starts the next page. The listing checks cancel only for page > 0 and then lets the pages in flight get their entries.

I'll turn the header into a template, runInPageLanes. It takes the first decoder by unique_ptr, the path, the count, and three callables. `start(i)` runs on this thread and returns work that takes a decoder. `finish` receives each outcome in order. `stop(i)` may end the run before item i starts. The run returns true if it stopped early, so the listing can assign that straight to listing.cancelled, with its page > 0 rule moved into the stop lambda. Splitting start from the work lets the per-item data be captured on the calling thread while the decoder is picked per lane. The lane count now comes from pagesAtOnce(first->PixelWidth(), first->PixelHeight(), count) rather than from the decoder itself. That sizes the lanes for pages like the first one. pageLaneCount's definition probably goes away.

Edge cases to keep. Stop is checked after freeing a slot, and on a stop every page in flight is still finished before returning. An exception from finish or start must still drain the workers through WaitOnExit. A count of zero returns false without starting anything. I still need to confirm that pagesAtOnce never returns zero, because i % lanes depends on it. With one lane, startAside(false) should run the work inline. Tests should pin down that finish sees outcomes in index order and that a stop at i finishes exactly the pages already started and returns true. They should also check that no more decoders are opened than there are lanes in use.